While a challenge waits in the dialog's fields for the user, the tray icon gives no sign of which challenge it is. Its tip should name the waiting challenge the same way the waiting notice does, for example "Vantreth: otp-sha1 42 seedy waiting". The count is left out in SNK mode, which does not use it. That way a user who hovers over the icon can see what is pending without opening the dialog. At the same time, the notice helpers should take the hash kind the radio buttons choose, now that the dialog logic describes its modes by kind rather than by a separate computation enumeration.

At present ChallengeWaitingNotice builds the challenge's name inline. It appends the kind's keyword from KindName, then the count unless the mode is SNK, then the seed, each clipped by AppendPart to its own limit. KindName and ResponsesLeftNotice take a Computation and ask IsOtpComputation and HashKindOf about it. The main logic is replacing Computation with an optional HashKind chosen through a kind table, with IsOtpKind as the test for the six-word kinds. So every signature here that speaks of Computation has to move to std::optional<HashKind>. KindName can then pass *kind straight to ChallengeKeyword once IsOtpKind holds, and it returns "SNK" for HashKind::SNK and an empty string when no radio is checked.

The tray tip needs the same name as the notice. Copying the three AppendPart calls into a second place would let the two texts drift apart. I'd rather pull them into one helper, NameChallenge, which fills a kNameSize buffer. ChallengeWaitingNotice and the new WaitingTip both call it. WaitingTip formats "kTrayTip: name waiting" with snprintf into a buffer of kTrayTipSize, which is 128 bytes with the NUL to match the notice structure's tip field. snprintf truncates rather than overruns if a long seed and the prefix exceed it. kTrayTip comes from the tray logic header, so this file needs that include.

There are some edge cases. When kind is empty (no radio checked), KindName gives "" and the count is still appended, because only HashKind::SNK skips it. ResponsesLeftNotice keeps its behaviour: Notice::None unless the kind is one of the OTP kinds and the count is between 1 and kFewResponsesBelow minus one. The comparison kind != HashKind::SNK on an empty optional is true, which is what we want.

Callers of these functions in the dialog code probably still pass Computation values, so they need a look and the OkFields kind instead. The code that sets the tray icon's tip while a challenge waits also has to call WaitingTip. Tests should pin down the tip text for an OTP kind, for SNK without the count, and for no kind. They should check that an overlong seed is clipped the same way in both the notice and the tip, and that the tip never exceeds 127 characters.